Each backup adds another archive to the backup folder, and with old archives not deleted, none is ever removed. The folder only grows. Users want to set how many archives to keep. After each backup, the oldest of the program's own archives beyond that number should go. A count of zero, the default, keeps everything. The archive just written must always survive. Any file that only looks similar to an archive name must be left alone. Archive names carry only the time of day, so "newest" has to mean newest on disk, not highest in name order.

Today DatabaseBackup names an archive with archiveName(): either BACKUP_NOT_WRITE.zip or BACKUP_ plus hours, minutes and seconds without leading zeros, then .zip. The only cleanup is removeLeftovers(). It matches the libzip temporary files left beside an archive using a regular expression that spells out that name shape itself. Nothing ever removes finished archives, so in the mode that keeps old archives they pile up without limit.

I want a retention step that runs after a backup. It takes the folder, the number to keep and the name just written. The obvious shortcut would be to sort by name, but the names hold only a time of day. BACKUP_23_59_59.zip from last night sorts before BACKUP_9_0_0.zip from this morning, and it also sorts by text, not number. So I sort the candidates by last modification time, newest first, and remove everything past the kept places. The name pattern becomes a shared piece. An isArchiveName() check and the leftover expression then build on the same text instead of two copies that could drift apart.

The edge cases matter more than the sort. A count of zero or below means keep all. The archive just written always survives, even if the clock was set back and it looks older than the others. It takes one of the places, but only if it really exists. If it is missing, it must not use up a place. Only regular files whose whole name matches count. Names with a leading zero, an hour of 24, a minute of 60, lower case, an upper-case extension, a trailing tilde or suffix, a prefix, or another extension all stay. So does a directory that happens to be named like an archive. Symlinks are skipped as removeLeftovers already does.

In the test file I add a putAged() helper. It writes a tiny file and sets its modification time some minutes in the past. It has to flush before setting the time, because a later buffered write would stamp the file with the current time again. The data-driven test lays out five archives ten minutes apart, with BACKUP_NOT_WRITE.zip in the middle. It adds a long list of near-miss names aged far older than any archive, so a loose pattern would pick them off first. It also adds a directory named BACKUP_1_1_1.zip. It then compares the full directory listing, hidden entries included, and checks that the returned count equals the archives minus the survivors. The rows cover zero, a negative count, two, one, more than exist, the clock-set-back case, and a missing just-written name.

A second data-driven test pins isArchiveName() on its own. It checks accepted names, including both ends of the hour range. It checks rejected ones such as a fourth number, NOT_WRITE1, a leading space and a missing extension. It also checks that whatever archiveName() produces for 13:07:00 is accepted, so the generator and the matcher cannot disagree.

Beyond this file, the count needs a stored setting and a spin box on the backup tab with its caption and hint in the message catalogue. The spin box should probably be disabled while archives are overwritten, since then only one exists. The backup routine has to call the new function after writing. The existing removeLeftovers tests should keep passing unchanged once the pattern is shared.